Computing the checksum of large signed configuration files is slow. The checksum still runs one byte at a time through a branch-free scalar loop, even on processors that could handle many bytes per step. Checksumming should get faster on capable hardware for long inputs. Every value must stay exactly as it is today, because every signed file already in the field depends on those values. Short texts and machines without the needed instructions must keep working with no extra cost.

Today Checksum::add walks the text one byte at a time. For each byte it looks up a mask and the precomputed polynomial value P(c) in kTables. It adds (P(c) ^ k) & mask to the running sum, where k is the count of significant characters so far, and then steps k with the mask, so only significant characters change the state. Because each term depends on k, a vector version has to rebuild the running count inside each slice. That includes carries into the upper bytes of k when the starting count sits just below a byte boundary. This is the hard part to get bit-exact.

I plan to move the scalar loop into a kernels namespace as addPortable, operating on a small ChecksumState of sum and count. Next to it goes addVectorised, an AVX-512 VBMI2 kernel declared in a new checksum_kernels header, with vectorisedAvailable as a runtime check. The result of that check is cached once in a function-local static. Checksum::add picks the vector path only when it is available and the text is at least 256 bytes long. Below that size, setting up the vector loop costs more than it saves. Keeping the portable kernel callable lets tests compare the two paths directly. polynomialOf exposes the table value so the vector kernel, which probably lives in its own translation unit, uses the same P.

The tests need to pin down golden values for short, mixed and long texts, so that any drift in P or in the count handling shows up. They also need a differential test between the two kernels. It should cover lengths around 64-byte slices, dense and sparse inputs, and starting counts near carries such as 255, 0xFFC0 and 0xFFFFFFF0. The differential test should skip on processors without VBMI2.